When a user sets the end mark before the start mark during playback and then accepts, the reversed pair is handed on as it is, so the export gets a start later than its end. Accepting should still export the part between the two marks, in order.

Today AcceptSelection fills in unset marks first: markEnd takes the duration from mediaPosition when it is unset, and the start probably defaults to 0.0. It then copies markStart and markEnd straight into selectionStart and selectionEnd, and the comment says reversed marks are passed on unchanged. A user who marks the end first therefore gets start greater than end, and the export receives a backward range. The simplest fix is to order the pair right there with std::min and std::max, which needs <algorithm>. I would rather not reject the marks or swap them when they are set, because the user plainly means the stretch between two points, and ordering at accept time covers every path.

The ordering must happen after the defaults are applied, so that a start mark past the default end still lands in order. I also update the header comment and the test expectations. The control test's reversed case should expect 0.5 to 1.5, and I add a start mark with an unset end. The hand-off test should check that reversed marks give 0.4 to 1.2 in IM_FolderSelect.